When a document names its encoding, or starts with a byte order mark, the reader can only pass on a font character set. The text is then decoded through whatever code page that character set implies. Encodings that share a character set end up decoded as each other. KOI8-R text, for example, is read as windows-1251. EUC-JP is recoded to Shift-JIS by hand instead of being read as itself. The text should be read in the exact code page the document declares, and its fonts should get the matching character set. Cyrillic, Greek, Japanese, Korean and Chinese pages should then display correctly.

Today `TPropStackCharsets` offers only `SetCharsetCode` and `SetUtf8`. A decision about encoding therefore has to go through a font character set, and `CharsetToCodePage` turns that back into a page. That round trip loses information. Windows-1251, 866, KOI8-R and KOI8-U all belong to character set 204, so only one of them can come back out. The reader now decides a real code page (from a label, a BOM or sniffing). I need a way to hand that page to the property stack directly. The font side still needs a character set, so I want the reverse mapping, `CodePageToCharset`. It sends each supported page to its set and gives 0 (ANSI) for Latin pages.

The new `TPropStackCharsets::SetCodePage` sends 65001 through the existing `SetUtf8`. For other pages it first calls `SetCharsetCode` with the mapped set, because that is what fonts read. Then it writes `FCodePageNum` itself, since `SetCharsetCode` probably sets the page from the set and would leave the wrong one. The order matters. An empty stack is a no-op, as it is in `SetUtf8`. `TCharsetTarget` gets a pure virtual `SetCodePage`, and the one already on `TSimpleCharsets` becomes its override. The reader then calls it for BOMs and sniffed encodings, and with 932 after the ISO-2022-JP recoding. That recoding stays, because its escapes would be lost between decoded pieces. EUC-JP is different: page 51932 can now be read directly, so `EucJpToShiftJis` goes away. Any remaining callers of it still need a look.

Tests should pin down three things. First, `CodePageToCharset` for representative pages, including 20866 giving 204 and 51932 giving 128. Second, after `SetCodePage(20866)` the stack reports code page 20866 with character set 204, rather than 1251. Third, 65001 lands as UTF-8, and an empty stack is left alone.